The variables-page tests are split more finely than they need to be, and the suite is getting long. The tree test and the show-a-variable test each build their own page, then walk the same chosen variable. Tests on related pages are split the same way. I want the related checks merged into fewer tests, each one page setup long. Assertions that only repeat coverage found elsewhere should go. No behaviour under test should change; the point is a shorter suite that is easier to read and maintain.

Right now the variables-page file has two neighbouring tests. The first builds a Page, checks the VarTree contents and the kept chosen variable, and ends with a side check: a bare QTreeWidget filled by FillDimensionTree from a VexaMess with one dimension, "only". It expects only the Stub group and position 1. The second test builds a fresh Page and reads the precision, elimination and code/value controls with p.state while acting on rows and choosing "sex" and "year". It also checks the value grid text and that cmdReorderValue is disabled. It ends by asserting the editor is not changed.

Both tests start from the same Page and carry on from the same chosen variable, so a second setup adds nothing. I'll fold them into one test named for what it now shows: the tree keeps the chosen variable, and showing one fills its controls. The control checks follow straight on from the tree checks on the same page. The standalone one-dimension tree check moves to the end. It uses its own widget and document, so its position doesn't matter, and at the end it doesn't break up the flow on the shared page.

I'm also dropping the final isChanged assertion. Opening and visiting without writing is probably pinned down elsewhere; the basic structure page has a test for exactly that. That needs a look before I lean on it. In the value-grid test I'm dropping the extra typeValue into the empty row with code "05" and the code-only value check that follows. Making a value from the empty row is already shown by typing "West" there. The code-column variant is probably covered by the editing checks, though I should confirm the code column isn't tested only here.

The same tidying applies to nearby files. In the basic structure tests, the decimals-below-precision test and the out-of-range test merge into one. The second table gets its own PageFrame, named q, so the first page stays intact. In the structure-controls tests, the select helper that searched lstHeading by name is replaced by setCurrentRow(1) on the list, and the case table carries a bool instead of a name. That leans on "year" sitting at row 1, so a comment there helps.

What a test must still pin down is unchanged. The chosen variable survives in the tree, and each row and variable fills the controls to the exact state strings. The year value grid keeps its order with reordering disabled, and a table with no heading variables gives only the stub group at position 1. Assertion order inside the merged test matters, since later checks rely on the rows and variables chosen earlier.